In a network game, after the host loads a saved game, everyone waits for the players to reload it. During that wait the spectator line ("Spectating, press fire to join or press ESC for options.") still appears on top of the list of who has loaded. It clutters that list and invites a join that makes no sense yet. The line should stay hidden until the game starts.

UpdateSpectator shows the spectator text through application->ShowMessageText whenever it is a network game, no menu is open, and mission.CanSave() holds. That last check keeps the line off the intermission and other screens. Loading a saved game as host now goes through WaitForPlayersToLoad, which pauses the game, sets session.match.waitingToStart and shows the unpause notice. The mission is the running state at that point, so probably none of the existing checks hide the line. The spectator prompt then sits over the loaded list and offers "press fire to join" before anyone can.

I add one more condition to that same guard: the line is skipped while session.match.waitingToStart is set. This reuses the flag the match already keeps, and the pause and load code need no changes. I could clear the message when waiting begins, but that would not work, because the line is shown again on every update. The join-request text is affected too, since SpectatorText sits behind the same guard. The test sets waitingToStart, clears messages, updates once, and checks that the spectating line is absent. It then resets the flag.